Several sources in the Qt forms no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Reformat them so that an automatic format check passes cleanly and later diffs show only real edits.

In this dialog file the include of "common/ssDialogButtons.h" comes before "common/ExceptionW.h". That breaks the case-sensitive ordering the formatter applies: uppercase 'E' sorts before lowercase 's'. The header needs to move so it sits between NIntEdit.h and ssDlgExtW.h. The parameter list of TfrmDefectInflateItem::Execute is also too wide. I will break it after maxEnabled and align TSizeBasedRow& row under the opening parenthesis. The other touched files have the same kinds of fault: overlong signatures, lambdas, ternaries and calls, plus that same misplaced include in the main inflate form. Those get the same wrapping.

I could hand-edit only the worst lines, but running the formatter over every affected file keeps the layout uniform and avoids drift. None of this changes behaviour. Execute still builds the form, loads the row and returns false unless the dialog is accepted. No new test is needed. The format check itself should report no differences, and the existing build and tests should still pass.